The test fixture for the four-arm crossroad is getting awkward to use. Its constructor takes a conflicts on/off flag that every caller leaves on, which only gets in the way of the exit-length argument. Test files also keep their own copies of the same setup code: placing a vehicle at a stop line with a route, lining up standing vehicles on an exit lane, and measuring a path's length by subtracting cellsToEnd values. I want this common setup to live on the fixture itself, so tests stay short and consistent.

FourArmCrossroad now takes laneCells, a withConflicts flag and exitCells. It calls addConflicts for every path only when the flag is set. The yielding tests always pass true, only so they can reach the exit length, and I don't see a caller that wants a crossroad without conflicts. So I'm dropping the flag and always adding the conflicts. The constructor becomes (laneCells, exitCells), and I need to update the header comment and the call sites, such as x(200, true, 40). The yielding tests carry a local arrive helper that also sets the speed. I'm moving arrive onto the fixture without a speed parameter. Callers can chain setSpeed on the TestVehicle instead, since Exposed setters return the vehicle. That keeps the member usable with any Vehicle. The local inside helper's ASSERT on tailCell can simply go; the test will write putAt at the pathCell directly.

I'm also adding fillExit, which puts vehicles at exit cells 11 + 12·i, and pathLength, which counts cells from pathCell while they are inCrossroad. The second one replaces the cellsToEnd difference in the look-ahead test. The edge case is that the walk relies on the path ending at a cell that isn't inCrossroad; the exit lane provides that. The existing tests should still pass: the yielding table, gridlock, and the look-ahead distance 10 + pathLength + 4. If they pass, that confirms the count matches what the old subtraction gave.